Every text-views argument that arrives as a list is copied before its strings are read, even when nothing can change the list afterwards. The copy exists because Python code that runs while later arguments are converted could mutate the list and free the strings the views point into. Most calls never run such code, so the copy is wasted work on a hot path. The list should be copied only when a later conversion can actually run Python code. In every other case it should be read directly, and the result must stay just as robust.

Today `convert_text_views` makes a shallow copy of any `PyList_Check` object with `PyList_GetSlice`, then reads string views out of that copy via `text_items`. The copy guards against one hazard. Views point into string objects owned by the list, and if Python code runs before the call uses those views, it could replace items and drop the last reference to a string. `bind` converts every parameter in order, JSON parameters last when `sig.json_last` is set. A hazard only exists if some conversion that runs after this one can execute Python code.

So the plan is to decide per text-views parameter whether anything "Python-following" exists. I'll thread a `python_follows` flag through `convert_slot` and `convert_arg` into `convert_text_views`. When the flag is false the object is taken with `Py_NewRef`. I'm also narrowing the copy test to `PyList_CheckExact`. A list subclass, like any other non-tuple sequence, gets turned into a fresh list of our own by `PySequence_Fast` inside `text_items`, or so I take it from that helper. Tuples are immutable. Only an exact list is handed back as itself, so only an exact list needs the slice. I should check `text_items` to confirm it uses `PySequence_Fast` that way.

To decide what "later" means, I'll model the conversion order explicitly. `pass_of(i)` is 1 for JSON parameters under `json_last` and 0 otherwise. Parameter j comes after i if its pass is higher, or the pass is equal and j > i. That lets me rewrite the two loops in `bind` as a single two-pass loop with the same ordering as before, and it keeps the "later" predicate consistent with the real order. The alternative, snapshotting or copying conditionally after the fact, doesn't work, because by then the Python code has already run.

Deciding whether a later conversion runs Python is conservative, in `converts_without_python`. An omitted slot (null) is trivially fine. JSON kinds always count as running Python, since serialising arbitrary objects can call `__repr__`, `default` hooks and the like. Beyond that I only trust None, bools, exact ints, exact str, and exact lists and tuples. These are the types the binder reads in plain C. Subclasses could override dunder methods, and other objects might go through `__index__`, `__fspath__` or iteration. A later exact list or tuple is treated as Python-free at this level. I should verify that this holds for their element conversion. A list of str subclasses could still end up running code, so that part needs a look in the list converters. If it doesn't hold, I'll tighten the check. The check is O(n²) across parameters, but signatures are small, and it only runs for text-views parameters.

Edge cases: a text-views parameter that is last, or followed only by omitted or plain arguments, now skips the copy. One followed by a JSON argument always copies, even when the JSON slot comes earlier in position order but is deferred to pass 1. The reverse is also handled: a JSON text-views parameter would consider later JSON ones. Error behaviour is unchanged, since `convert_slot` still formats the same TypeError.

Tests should pin down the following. A list passed with a later argument whose conversion mutates that list, for example an object with `__index__` or a JSON value whose serialisation clears the list, still yields the original strings with no crash. The same holds when the JSON parameter precedes the list positionally under `json_last`. Plain calls still return correct results. List subclasses and generic sequences keep working.